Today a strategy's section in the backtest config can hold keys or values that are not valid UTF-8, for example text saved as Latin-1. Those bytes then pass into parameter-set files, checks and run logs, which are expected to be UTF-8. Such a section should be refused up front. The message should name the section, the key and the file, and show the bad byte readably, so the user knows to re-save the file as UTF-8.

Right now check_strategy_section judges the strategy's section in run.config: it makes the strategy, warns about unknown keys and checks candidate lists. Nothing asks whether the key and value bytes are UTF-8. A Latin-1 "é" goes straight into every parameter set and into messages, and echoing it raw would make the error text itself invalid UTF-8. The new string helpers give me utf8_fault_at for the first bad position and shown_bytes for printing with \xHH escapes. The set-file reader already uses them the same way. So I add a separate check that runs first in check_strategy_section, before create_backtest_strategy and warn_unknown_keys, so that no other message echoes the bad bytes.

For each key/value pair I look at the key first and only then at the value. The message names which of the two holds the fault and gives the offending byte as two upper-case hex digits. It reports through fail_after_pause, like the other refusals. If the strategy has no section, the check simply returns. A test should pin down that a Latin-1 byte in a key and one in a value are each refused, with the right "key"/"value" word and the escaped byte, and that valid multibyte text passes.